The customers form opens at a fixed 600×360. Its spare height is not placed anywhere deliberate, and the form does not fit its actual content. Tab also moves through the controls in creation order, not in the order a user fills in a customer.

The form should size itself to what it holds, and keep extra height between the fields and the buttons. Tab should run from index, name and code to the active checkbox, then across the action buttons. This matches the archive form and makes keyboard entry predictable.

The frmClienti constructor lays out a grid. The fields fill rows up to 4, where the active checkbox sits beside lblDecodifica. Row 5 holds buttonRow(), row 6 the instructions plus record info and navigationBar(), and row 7 the balance labels. It then calls resize(600, 360). No row has a stretch factor, so how extra height is shared is left to the layout. Tab order is never set, so it follows widget construction. I want the same treatment the archive form is getting. I'll insert an empty row 5 with stretch 1 so surplus height sits between the fields and the buttons. That shifts the button row to 6, the info row to 7 and the balance to 8. I'll keep the width at 600 and take the height from sizeHint().height(), so the window fits the layout and no guessed number can drift from the content.

For tab order, a single array with chained setTabOrder calls is clearer than scattered pairs, and it mirrors frmArchivio. The order is txtIndice, txtNome, txtCodice, chkAttivo, cmdAdd, cmdRicerca, cmdDelete, cmdConferma, cmdAnnulla, cmdClose. std::size is used, and that header probably comes in already through Qt. QPushButton needs including because the button pointers are passed as widgets. A test could check that Tab from txtIndice walks that sequence, and that the form's height equals its size hint.